In the System Settings window, the user can drag the window shorter than its contents need. When that happens, the frame boxes inside overlap one another and become unreadable. The window should refuse to shrink below the height at which its frames still fit cleanly.

Right now openSystemSettings opens the FrmSystemSettings window in an MDI subwindow. It sizes the window to the load height and then sets the subwindow's minimum height from FrmSystemSettings::kMinimumHeightTwips converted with twipsToPixels. That fixed twip value does not follow the real layout. Font size, DPI or style can push the frames' minimum size past it, and then resizing squeezes the group boxes on top of each other. The layout already reports what it needs through minimumSizeHint on the subwindow, which includes the frame decorations.

I'll keep the twip constant as a floor, since it carries the intended legacy minimum. The minimum height becomes the larger of that floor and sub->minimumSizeHint().height(), using std::max, which needs the algorithm include. Dropping the constant entirely would change behaviour where the hint is smaller, so I keep it. Width is already handled by NormalWidthLock. A test should open the settings window, try to set its height below both values, and check that the resulting height is never less than minimumSizeHint().height().